The solver is gaining stopping options and a report, and that report can include how steep R still is at the end: the largest magnitude of dR/dx_j, as the next coordinate choice would see it. The plain reference descent that tests compare the library against cannot produce that number. Tests therefore have nothing to check the reported gradient against. The reference should be able to return it as an optional output. Existing callers must keep their current results.

Today plainRatioDescent takes the start-up products from `product`, runs the iterations and can push R into `ratios` at the top of each iteration and once after the last. At the end it nudges exact zeros in x to 1e-100 and returns x. It reports nothing about the gradient. The library driver is moving to options and a report, probably including an end gradient, so the reference needs a matching value. I'll add one more defaulted pointer, `gradient`, after `ratios`. Callers that pass neither stay unchanged. This is simpler than changing the return type or bundling the outputs into a struct.

When the pointer is set, I rebuild N, D and R from the final running scalars, in the same way as the `ratios` push. Then I fill gR[j] = (Px[j] + c[j]) / D − (Qx[j] + d[j]) · R / D for each j. I reuse gR, which I expect is the reference's own per-coordinate gradient buffer from its choice step, so its size needs a check. I track the index k of the largest |gR[j]|. Because the comparison is strict, the first index wins a tie. I then store |gR[k]|. If n is 0, the result is 0.0 instead of indexing an empty buffer. This runs before the 1e-100 nudge, so it describes the state the descent actually reached. A test should compare this value bit for bit with the driver's report across kernel variants, and cover n = 0 and ties. It should also settle whether Px and Qx here match what the driver sees after it skips the last column update.